Font faces can outlive the shared FreeType library. The library is destroyed when the process exits, but a face that is kept alive in a static object can be destroyed after it. That face then frees itself against a library that is already gone. Shutdown must be correct no matter what order static objects are destroyed in, so that tests and programs that keep faces in statics exit cleanly.

Today `freetype()` holds a function-local static `FreeTypeLibrary` and hands out the raw `FT_Library`. The comment assumes that because the library is built before any face, it is also destroyed after every face. That only holds if the face's owner was constructed after the library finished constructing. A static that is built before the first `freetype()` call and later given a face breaks it. So does a static in another translation unit that is built before the first `freetype()` call. Either one is destroyed after the library. `Impl::~Impl` then calls `FT_Done_Face` on a face whose library has already been released by `FT_Done_FreeType`. FreeType frees faces on `FT_Done_FreeType` too, so this is probably a double free.

I don't want to reason about static order at all. Instead, each face keeps a share of the library. `freetype()` returns a `std::shared_ptr<FreeTypeLibrary>` from a function-local static, and `FontFace::Impl` stores that pointer. I could leak the library on purpose, but that hides a real ownership relation and upsets leak checkers.

Member order inside `Impl` matters. `library` is declared before `face`, and the destructor body runs `FT_Done_Face` before any member is destroyed, so the face always goes first. In `open`, I take the shared pointer before checking `get()`, and if init failed I return early. I should check other callers of `freetype()` for the new return type. A test should keep a `FontFace` in a static created before first use and check that the process exits cleanly.